The guard code that runs in a child process keeps its own copies of two routines: opening and checking the program's lock file, and flushing a folder. The shared library code already does the same work. The two copies can drift apart, so a change to how the lock file is checked (no link followed, must be a private regular file of this user) might land in one place and not the other. One implementation of each should serve both callers, and it must remain usable in the child of a threaded process.

Right now take_lock opens the lock path with O_NOFOLLOW, O_NONBLOCK and 0600. It then runs fstat and refuses anything that is not a regular file owned by the effective user with no group or other bits. The anonymous-namespace sync_folder opens a directory and fsyncs it. The program lock code elsewhere repeats the lock checks inside its open_lock_file, and the fs namespace already has an fs::sync_folder that takes a std::string. Keeping two copies of one rule invites them to disagree.

I move the open-and-check into a public open_lock_file(const char*) that returns a raw int. I don't reuse the Result<Fd> helper as it stands, because that one formats messages and allocates, and this code runs in a forked child where only system calls are acceptable. The old helper becomes lock_file_of, which keeps the writable-folder test and the message formatting. The new function sets errno to EPERM when the file is the wrong kind, so lock_file_of can still tell "not a private file of this user" apart from a plain open error. For sync_folder I call fs::sync_folder and document that it uses only system calls. It takes a std::string, and folders_ already holds strings, so passing folder directly creates no new string in the child.

take_lock's loop and its -1 result stay the same. A test should cover these cases for open_lock_file: a symlink fails, a FIFO fails without blocking, and a group-readable file fails with EPERM. A fresh path is created with mode 0600. ProgramLock::take should still report the private-file message.